The soak harness connects to the relay from 127.0.0.1 for every socket: client workers, the connection-limit probe, the idle probe and the final serving check. The relay now limits how many places each source address may hold, so a soak that plays many hosts from one address hits that per-address cap long before it reaches the relay's global limits. Its results then mislead. The soak should again act like traffic from many distinct hosts, so that the global connection limit, idle handling and normal serving are what actually get exercised.

Today each connection site in the soak builds a fresh tcp::socket and calls async_connect to the relay's loopback port straight away. The kernel then picks the source address, which is always 127.0.0.1. Those sites are the per-client connect in the client class, the bulk loop and the retry loop in probe_connection_limit, the two sockets in probe_idle, and the final check in soak that sees whether the relay is still serving. The relay gives each source address only its share of places, so all of that traffic counts against one address's share. probe_connection_limit in particular opens `total` sockets at once to find the global cap, and it would hit the per-address cap instead.

The fix I prefer spreads connections over many loopback source addresses. The whole 127.0.0.0/8 block routes to the loopback interface on Linux, so binding a socket to 127.0.0.2 and up before connecting works with no setup. I'll add a small helper that opens the socket as v4 and binds it to 127.0.0.(2+n) with port 0, so the kernel still chooses the port. It uses a static std::atomic counter taken modulo 200. Round-robin keeps the load even across addresses, and 200 addresses is comfortably below .255. Starting at 2 skips the .0 network address and keeps 127.0.0.1 free of soak traffic. I could instead change the relay to count by address only in some test mode, but then the soak would stop exercising the code it is meant to exercise. Binding in the harness keeps the relay untouched.

Some edge cases matter. The bind has to come before async_connect, and the socket must be opened explicitly, because an unopened socket can't bind. Binding to port 0 on many addresses also widens the space of ephemeral ports, which helps during the heavy probes. The counter is atomic because it is shared across all coroutines and possibly several executor threads. Any other place that connects to the relay needs the same call. That includes the retry loop in probe_connection_limit, which has to look like a new host and not reuse an address stuck at its share. On macOS only 127.0.0.1 exists by default, so the soak probably becomes Linux-only unless aliases are set up. That is worth a note.

A test should check that probe_connection_limit again measures the relay's global limit, matching relay_limits, and not the per-address share. It should also check that probe_idle still sees both idle sockets closed and that the final serving check passes. A quick check of the bound source addresses, showing they vary and stay within 127.0.0.2 to 127.0.0.201, would also confirm the helper behaves as intended.